Pictures that arrive in a folder after it was added to the slide list never join the list. A running show misses new photos unless the user adds the folder again. Lists should be able to follow their source folders. For that, the setup side has to report which folders its entries came from, whether they were added with the Add button, dropped on a window or named on the command line.

Today SetupController::addDropped gathers items through FileSource::gatherItems and then calls addFiles with only the paths, skipped folders and passed-over items. The session's command-line path calls addFiles the same way, and the setup window's Add button passes only the paths and skipped folders. The gathered origins are dropped every time, so nothing downstream can learn which folders to watch. Rather than have each caller emit its own signal, I am adding one addGathered that takes the whole Gathered result, calls addFiles, and emits foldersAdded when origins is non-empty. All three entry points then go through it, and the session connects the signal to the live-folder watcher. An empty origins list should not emit, so a drop of loose files alone stays quiet.

Since the header now takes Gathered and Origin by type, file_source.h has to move into the header, and the .cpp include becomes redundant. addFiles stays as it is for callers that only have paths. A test should check that an added folder later picks up a new picture in sorted order and that this marks the document changed.